When two runs of the tool rewrite the same files at once on Windows-like systems, where a rename cannot replace an open file (Wine, Windows without one-step renames), one run can find a file changed and leave it, exiting with status 1. Both runs should always finish all files, with both runs' work kept and a status of 0.

Where rename_at cannot replace an open file, it fails with EBUSY, and the run must let go of the file, and so of its lock, before the rename. In that gap the other run can lock the file and take its own last look. If that look comes before the first run's rename, both may find the file unchanged and replace it one after the other. If it comes after, the loser sees a changed file and gives up with "the file changed while it was rewritten; left as it is". The concurrency test tolerates this today with its may_yield path. I want a lock that outlives the file handle and spans the last look and the rename. I'll declare a guard in the platform header, built from the file's FileStatus. On Windows it is a named mutex keyed on device and inode, tried as Global\ first and then Local\ when Global cannot be made. An abandoned mutex counts as held. Elsewhere the guard holds nothing, because the file's own lock already covers the rename.

The guard waits 10 seconds at most, so RewriteBatch::commit must fail with EBUSY when held() is false. A run waiting on the file lock can also deadlock with a holder that needs it to let go. So open_locked will probe the guard without waiting, and if it is taken, close the file and back off. This means pulling the pacing out of wait_for_lock into a reusable LockWait. The test should then expect status 0 from both runs, and only the lock-wait message on stderr.